vostc-make and vostc-relocate each keep their own copy of the code that writes to standard output and, when that write fails, says so on standard error. The copies have already drifted. When vostc-make cannot write its help, version or target list, or loses a warning, it exits with the refusal status. vostc-relocate exits with the failure status when it cannot write a report. I want both tools to handle a lost write the same way, with the same message and the failure status, so scripts can rely on one meaning for each exit code.

In the relocate tool, a local `emit` calls fwrite and then fflush and returns whether both worked. `Reporter::report` calls it on stdout. On failure it saves errno, writes "vostc-relocate: cannot write to standard output: " plus strerror on stderr, and returns false, which callers turn into kFailed. The make tool has the same `emit` and the same inline message block, but it returns kRefused. It also returns kRefused when a warning line never reached stderr. In both files `run` sits in the anonymous namespace, and the public entry point (`run_command`, `run_make`) only forwards to it.

I will move this logic into a single toolkit routine that takes the tool's name and the text. It should probably sit with the main guard, since that already owns the last-resort reporting. A shared helper is better than fixing the make copy's status by hand, because a third copy would drift again. `Reporter::refuse` still calls `emit` on stderr, so the toolkit version has to keep the same behaviour. Empty text must still only flush, and the result must come back with errno intact. That needs checking before I delete the local copy. The shared routine must also read errno before it writes to stderr, as the old code did. I will fold `run` into the public entry points so each one no longer just forwards. In make, the catch should take `ToolError` rather than `MakeError`, and its include list changes to match. Whether `MakeError` is still needed elsewhere needs a look.

Tests should send each tool's standard output to a device that rejects writes. They should check that the stderr line carries the tool's name and the strerror text, and that the exit status is kFailed. For vostc-make this covers both help output and a lost warning.